When a form has its own back colour, a panel or picture box on it that has no colour set still paints in the system button-face grey. This leaves a visible grey block on a coloured form. Such controls should show the form's colour instead, the way users expect an uncoloured container to blend in.

Right now backBrush looks only at the control's own colour. If that colour is kDefaultColour it returns GetSysColorBrush(COLOR_BTNFACE); otherwise it gets a brush from peer.host.Brush. Nothing in backBrush consults the parent. So a default-coloured panel ignores whatever the form is set to. The fix is to fall back to peer.control.Parent()->BackColor() when the control's own colour is default and a parent exists. Button-face grey stays as the last resort when the parent is default too.

The null check on Parent() matters for a control that is not yet parented. I go up one level only, which probably covers the usual form-holds-panel case. A panel nested in a panel would need the walk repeated, and that is worth a look. I'm leaving text-box behaviour alone: its colour handling is being moved into a shared inputColours helper on Win32Peer so other input controls keep the window-white default rather than inheriting. Tests should cover three cases. A default panel on a coloured form paints that colour. A panel with its own colour keeps it. A default panel on a default form stays button-face.